The FTP component can connect, log on, browse and manage folders, rename files and send custom commands, but it cannot move any data. There are no downloads, uploads or folder listings, and it cannot open an ftp:// address. The component needs downloads to a file or to text, uploads from a file or from text, batches of files, resume of cut-short transfers, listings that can come from the cache, and an abort that works mid-transfer. A failed or aborted transfer must never damage the local file, and a broken or hostile server must not be able to exhaust memory.

Today the class has the control-connection machinery: StartOperation, SendCommand with continuations, Fail, SessionClosed and the NOOP timer, plus the folder commands like Rename. Nothing opens a data connection. Fail and SessionClosed only close m_data1 and m_data2 when they are connected. Once transfers exist, that is not enough. A session that ends mid-download also has to drop the half-written stream and forget the transfer state, so both should call one reset routine. The control time-out is also wrong for long transfers. A big file keeps the control channel quiet until the final reply, so the handler should re-arm while either data socket still has a countdown running, and only fail when neither does.

For the public surface I want plain entry points: Download, DownloadText, Upload, UploadText, DownloadFiles, UploadFiles, List, Refresh and OpenUrl, plus accessors for the results (DownloadedText, TextLines, RawListing, BytesTransferred, ListingFromCache). I'm not writing separate state machines per operation. One TransferKind (Download, Upload, Listing) drives shared steps: set the type, optionally ask SIZE and decide on REST, set up PASV or PORT, arm the data socket, then track both "data finished" and "control finished". The transfer completes only when both are true, because servers send the 226 before or after the data close in either order. Listings use ASCII type regardless of the user's mode, while m_ascii, the line-end conversion flag, stays false for them. m_asciiCr carries a trailing CR across chunk boundaries.

Protecting the local file decides the stream design. A fresh download goes to a save-file beside the target and commits only on success. A resumed download must append to the target itself, because that is the point of REST. So m_stream is a unique_ptr to QIODevice, which can be a QSaveFile, a QFile in append mode or a QBuffer for text downloads. DiscardStream drops it without committing. DownloadText decodes the bytes as UTF-8 and falls back to Latin-1 when they are invalid, so binary-ish text never turns into replacement characters. UploadText sends UTF-8 and keeps the line ends the text already has.

Hostile input needs bounds. Listings are capped by MaxListingEntries and MaxListingBytes, and text downloads by MaxTextBytes. Single listing lines are limited too, and reads happen in bounded chunks so one readyRead cannot swallow everything. ParsePasvReply is static and testable. It needs the parenthesised six numbers, each number must be 0..255, and a port of 0 is rejected. BuildPortArgument is its inverse. A SIZE reply that is a negative number means there is no usable size, not a crash, while one that is no number at all reads as a size of 0. A test peer will probably advertise a foreign host in its PASV reply, and I need to check how the client treats that address.

Abort is the tricky part. ABOR can bring one or two final replies, and m_abortReplies counts how many are still due, so a late 426/226 is not taken as the reply to the next command. Abort() gets cases for Download, Upload, List and the batches. The upload side waits for the server to accept STOR (m_uploadAllowed) before it sends bytes. OpenUrl parses user, password, host, port and path, and logs on anonymously with AnonymousPassword when no password is given. It tries CWD on the path, and if the path names a file it asks for a local name (need 2) and downloads it.

Tests with a scripted control server and a data peer the test controls should pin down several things: both orders of 226 versus data close, the target untouched after a failed or aborted fresh download, resume appending exactly the missing bytes, and malformed PASV replies rejected. They should also cover the listing and text limits stopping a flood with an error, the UTF-8/Latin-1 choice, and the time-out not firing while data is still flowing.